Header cells in tagged PDF tables get only a table-header hint naming their column, with no row or span. A TH that opens a row below the first therefore has no row position, so that row loses a cell. Header cells should also keep their place in the grid.

Today `content_metadata_for` branches on `cell.header`. A header cell gets `TableHeader{cell.col}`, and only a non-header cell gets `TableCell{row, col, rowspan, colspan}`. That is fine for a first-row header, whose row is implied. It is wrong for a row's header cell, such as a TH opening a later row, because nothing records which row it belongs to. I want to keep the `TableHeader` hint so the column-naming meaning stays. The plan is to add the `TableCell` hint unconditionally after it, not to replace one with the other, so consumers that already read `TableHeader` keep working.

Hint order matters because the tests compare exact vectors. The order will be `TableHeader`, then `TableCell`, then any list-item hints. Two tests need updating. The semantics test for a header at column 2 must now expect `TableCell{0, 2, 1, 1}` between the header and list-item hints. The traversal test's first cell must expect `TableCell{0, 0, 1, 1}` after `TableHeader{0}`.